The comments on the filter's coefficient table and input ring in this header are imprecise. The ring comment claims the newest 48 samples always sit unbroken after ringIndex, but that holds only once the incoming sample is written. Both comments should state the layout exactly.

The filter keeps taps[k][j] as coefficient k of phase j, stored tap-major, and each channel's ring holds the last 48 inputs twice so that no sum has to wrap. The present taps comment says the eight sums "advance together in one vector", which describes an implementation choice rather than the layout, and puts the meaning of k last. The ring comment is subtly wrong. ringIndex is the slot the next input takes, so before that write the samples at ringIndex + 1 to ringIndex + 48 are not the 48 most recent. The range holds only once the new sample has been written at ringIndex.

I am rewording both comments instead of changing the indexing, because the code is correct and only the description drifts. For the taps, I state first what k means and then why tap-major order suits it: all eight phase sums use tap k at the same step. For the ring, I make the condition on the write explicit. No behaviour changes, so no test needs to change.